Hit-testing in the Linux accessibility backend computes the primary-screen origin on its own, duplicating the offset the AT-SPI node code uses when translating extents. The two conversions should come from one shared definition so that point lookup and element geometry cannot drift apart.

Right now LinuxAccessibility::elementAtPoint asks QGuiApplication for the primary screen, takes its geometry's top-left (or a zero point when there is no primary screen), and adds that to the incoming point before rounding to a pixel and resolving the process and application under it. The AT-SPI node code makes the same calculation in a private primaryOrigin helper inside an anonymous namespace, and uses it to shift extents from root-window pixels into accessibility space. Because the two copies are independent, a change to one would silently break the round trip between a reported position and a lookup at that position.

I will move the helper out of the anonymous namespace into a public static on AtspiNode, with a comment on what the origin means. elementAtPoint will then call it, and this file no longer needs the QGuiApplication and QScreen includes. Behaviour, including the zero fallback, stays the same. A test should check that an element's reported position, fed back into elementAtPoint, resolves to that element when the primary screen is offset.